A chained assignment that mixes plain set-words and set-paths gives the wrong result when a later target in the chain rebinds the first word of an earlier set-path. For example, `o/v: o: q` should store into `q`, but the fast path resolves `o` before it is reassigned. That order differs from the full evaluator. Such chains must behave the same on the fast path as on the full one.

The fast path gathers up to kMaxChain targets. For each set-word it records the bound slot. For each set-path it records the field word and the value slot that object_field_at finds. All of this is resolved before any value is computed or stored. The full evaluation walks a set-path's object only after the value is produced, and so after the targets that follow it have stored. So in `o/v: o: q`, the field belongs to the old `o`, but the real semantics write into `q`'s object. Any later target whose slot is the slot bound to a set-path's head word makes the precomputed field stale.

I'll also record each set-path's head slot, using bound_slot of two_step_head, and leave it null for set-words. After collecting the chain, I compare each set-path head against the slots of every later target. On a match the function returns -1 and falls back to the full way. I prefer this over re-resolving paths after each store, because the case is rare and a bail-out keeps the fast path simple. Earlier targets do not matter, since a set-path's own walk happens before the targets that precede it store. Tests should pin down `o/v: o: q` storing into `q`. They should also show that `o: o/v: q`, and chains whose set-path heads are untouched, still work.